Add a batch draw in which each group draws from its own candidate list, for example one list per class. Today a batch can only be one draw or several named batches from a single list. The results should show each group under its own heading line. Items per line must follow the same rule as the existing batch commands (the typed value rounded up, at least 1), so all the commands read alike.

The items-per-line rule lives in lineWidth, which is defined near the top of this file next to roundSaturated and shortage. It is probably file-local, since BatchPlan::single and BatchPlan::multi call it unqualified. It takes the typed text, rounds Val of it up with std::ceil, clamps it with roundSaturated<qint32>, and keeps it at least 1. The new groups command will build its plan elsewhere, probably in window code that reads each group's list. That code needs exactly this rule. I don't want a second copy of the ceil-and-clamp logic, because two copies could disagree on values like "2.1" or on very large inputs. So I am making lineWidth part of BatchRules. It gets declared in the header next to waitSeconds and progressPercent, and its definition moves beside them inside the namespace. single and multi then call BatchRules::lineWidth. Its behaviour does not change.

The rest of the feature lives outside this file. Kind::Groups is added, and BatchPart gains a heading and a group index. The runner asks the window to prepare each group before writing its heading, and a group that fails ends the run as not completed, without the end sound. A runner test should pin that order. A small test of BatchRules::lineWidth should pin the rounding up, the floor of 1 for zero or negative input, and saturation on huge values.